When a distribution set is solved outside a fit, the non-negative least squares solution of the free columns is computed twice. It is computed once while deciding which slow amplitudes to hold within the noise. It is then computed again by each regularization, and twice more when both regularizations are shown. The second and later solves repeat work on the same equations and give the same answer. The regularization should start from the solution the hold search already found, so a run does less work. The regularized result must stay exactly the same, bit for bit.

Right now SolveContiSet calls HoldSlowAmplitudesWithinTheNoise when no fit is in progress. That search runs ContiNNLSOnFreeColumns on eq.A into a local x and then throws x away. After that, RegularizeDistribution runs ContiNNLSOnFreeColumns again for the main kind. If both regularizations are shown, the second-derivative call runs it a third time. The hold search probably changes eq.held, and the regularization then uses that changed eq. So whether the search's x matches what the regularization would solve needs care. It is only worth reusing if the test shows the result matches bit for bit.

My plan is to add an overload of HoldSlowAmplitudesWithinTheNoise that takes an optional output vector. It clears the vector at the start, and if it gets to the end it moves x into it. The old two-argument form forwards with nullptr. RegularizeDistribution gets a trailing pointer parameter that defaults to nullptr. When a vector is passed it copies it into out.nnls and treats the NNLS failure as None; otherwise it solves as before. In SolveContiSet I pass a pointer only when the vector is non-empty. An empty vector covers the early returns: P outside the open interval (0.5, 1), zero degrees of freedom, an NNLS failure, and also any fit in progress. In those cases the regularization still solves for itself.

The header comment has to say that the caller must pass a failure-free NNLS solution of eq. The test helper OrthogonalEquations should be generalized to any column count, and I want a ten-column case with gaps in the held run. The test should rebuild the equations, run the hold search with and without the output, and check that RegularizeDistribution gives the same solution either way.